The test sources have drifted from the project's formatting conventions. Some lines run well past the column limit, short `if` bodies sit on the same line as their condition, and some opening braces sit on their own line. Includes are out of alphabetical order, and comment alignment is uneven. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The wanted outcome is that the tests, starting with the packet FIFO tests, read as the formatter would produce them, with no change in behaviour.

In the packet FIFO tests, a few statements overflow the column width the rest of the file respects. These are the `EXPECT_EQ` on the newest packet with its trailing message, the `std::thread waiter` lambda that awaits a filtered packet for 60000 ms, and the producer's `put(...)` with its `failed = true` on the same line. The consumer's `if (failed) return;` is also a one-liner, unlike the style elsewhere. None of this is wrong functionally. It simply isn't what the formatter emits, so any later edit near these lines would pick up unrelated whitespace churn.

I'll reformat rather than restructure. I'll wrap long streamed messages onto a continuation line starting with `<<`, break the lambda argument onto its own line, and put single-statement `if` bodies on the next line without adding braces, since that matches what the formatter does. I won't rename anything, introduce helper variables, or split tests, because the goal is a pure layout change that reviewers can confirm is behaviour-neutral. The same pass applies to the other test files. There, attached braces replace next-line braces on `SetUp` and `TEST_F`, long initializer lists are rewrapped, and the `vPlatform.h` include moves into sorted position, which is probably harmless but worth a glance for include-order dependencies.

Verification is that every test still compiles and passes unchanged. In particular, the contention test must still exit its consumer loop when `failed` is set. Re-running the formatter afterwards should leave the files untouched.